After InfluxDB answers 413 once, every later body stays capped at the size that last got through, for as long as the process runs, even if the limit is raised again. A server that keeps failing writes an identical error line for every POST, and those lines bury the per-feed summary. A POST that runs into the stop or the end of the interval is counted as lost, although the server may well have stored it. Body caps should recover on their own. Repeated errors should be logged once per feed with a count. Posts whose outcome is unknown should be reported as such.

Today a 413 that finally passes at a smaller size overwrites max_body_bytes_, so the configured limit is gone for good. The batcher only checks the stop and the interval between posts, in the caller's loop; a post already under way runs its full time-out even past the end of the interval. The writer logs its own errors, so a down server yields one spdlog line per POST, plus the feed summary. On no_answer without a buffer, the batch goes straight to counters_.not_sent. Yet end_feed also counts whatever is left as skipped, so the same failure is booked in two places.

For the cap, I will keep max_body_bytes_ as the configured ceiling and add a separate cap_bytes_ that post_batch packs against. relax_cap runs at the end of each feed and raises the cap again only after raise_wait_ feeds have passed that sent something and had no 413 and no failure. Because of the short-circuit, only those feeds count down the wait. If a raised cap meets the limit again, raise_after_ doubles up to kMaxRaiseWait, so a server with a firm limit is not probed every few feeds. I will only double the cap when the cap actually shortened a batch, that is, when the longer body would still have fit under max_body_bytes_. If no batch was cut, the cap goes straight back to the ceiling. Cutting at the configured maximum does not count as cutting by the cap.

For time limits, the caller will wrap post in a function that refuses to start after the stop or once the deadline is reached, and gives each POST only the time left. The answer says how it was cut: stop, no_time, or late. post_batch then stops with shutdown or out_of_time and leaves the batch first in line. The reason is that we cannot know what happened to it. For a late cut the server may have stored the lines, so I record feed_.unconfirmed = count. drop_at_exit can then report those oldest lines as "not confirmed" apart from the ones "not sent". With no_answer I will also leave the batch in line, so end_feed counts it once with the skipped lines.

For the logging, the writer will return a message instead of logging it. say() logs the first occurrence of each message in a failing episode and only counts its repeats. A 2xx answer clears said_. report_feed will collect its errors into a vector rather than logging at once. log_report then appends "(N more like it in this feed)" to the last error, or uses the held-back message itself if there is no other error. The end_feed branches fold into one "why" string each for the buffering and non-buffering cases. Without a buffer, report_feed now repeats the answer whenever lines were lost in this feed, not only when the reason changes. Otherwise dropped lines would go unreported after the first feed.

A few edge cases need care. A shutdown cut leaves unconfirmed at 0. drop_at_exit clamps unconfirmed to lines_.size() because buffer trimming may have removed lines. The non-buffering path logs a skip count only when it is above zero, but it still calls report_feed and relax_cap. feed_.too_large must be set on every 413 retry, so the cap is never raised in a feed that just hit the limit.

Tests should cover the following. After a 413, bodies stay under the passed size for raise_after_ clean feeds, then grow: doubling when the cap cut something, straight to the maximum when it did not. A second 413 doubles the wait. Repeated identical failure messages produce one log line with the right count, and a success resets that. Each kind of cut keeps the batch, and a late cut reports the unconfirmed count at exit. A no_answer without a buffer counts lines once. The exit path and run_cycle need a look, because they now rely on the wrapper rather than calling stop themselves.